When the heap gives memory back to the OS and munmap fails, the failure should not pass silently. Anyone watching stderr should get one line saying the unmap failed and why. Writing that line must not disturb errno, because a caller may still read it afterwards. I also want a test that pins the exact text, so it does not drift unnoticed.

OsUnmap is the last step when chunks go back to the OS. I have to check what it does now when munmap returns an error. Probably it ignores the error, or reports it in a way nothing pins down. I want one fixed line on fd 2 in the heap's usual "<vlmheap>: (malloc) Error in …" style, naming munmap() and the strerror text. Writing that line can itself change errno, so the reporting path has to save errno and put it back. Otherwise a caller that checks errno sees the wrong cause.

For the test I need a failure that is reliable and harmless. Unmapping kPageSize + 1 for one page is misaligned, so munmap rejects it with EINVAL and no real mapping is touched. I capture stderr by pointing fd 2 at a pipe with dup/dup2. I read errno straight after the call and restore fd 2 before any assertion, so gtest's own output is not lost into the pipe. A 256-byte buffer is plenty for one short line. The test checks the exact message "<vlmheap>: (malloc) Error in munmap(): Invalid argument\n" and that errno is still EINVAL. It needs errno.h, unistd.h and the memory/os.h header where OsUnmap is declared.